Two callers of a quiet procedure each repeat the same steps to lazily create and then run the kept frame for uncached results, and that frame is publicly exposed on the result cache. Frame setup also builds an extras array that nothing reads. The frame should be owned and run in one place.

Today both QuietCall::Run and CallItemDump reach into the public frame member of CallResults. Each creates a QuietFrame with nothrow new on first use and calls Run, treating a missing frame as -1. CallItemDump also saves and clears env.hookFlag around the run, and it includes the quiet frame header to create and run the frame. I want a CallResults member that does the lazy creation and the run and keeps the same 1/0/-1 contract. Then frame can become private and the include in the decoder can go. The hook flag handling stays in CallItemDump, because it belongs to that caller and not to the cache.

In QuietFrame::Make the local extras array is only passed to Prepare and never read afterwards, so I plan to pass nullptr. I still need to check that Prepare accepts a null extras pointer when there are no extras.

A test should check three things. The first uncached call creates the frame and later calls reuse it. Results are still kept when the run returns 1. When the run returns -1 (including a failed allocation), CallItemDump still falls back to RunDump.